The preview player draws sources with non-square pixels (a sample aspect ratio other than 1:1) at their stored shape, so anamorphic footage looks squeezed or stretched in both the source and the stabilized picture. The stabilized preview should show the frame the way the export will render it, in its display shape, with the crop outline falling where the export's window really is. The preview must match what the user will get when exporting.

Today ComputeWindow sizes both pictures as the frame size times a single zoom, and it scales the export offsets ExpOffH and ExpOffV by that same zoom. Convert asks the stabilizer for ScaledWarpMatrix at that zoom on the source view's size. Non-square pixels are never considered, so nothing knows the source's pixel shape. I want a SetPixelAspect(num, den) on the converter, stored as aspectNum and aspectDen. Non-positive values fall back to square. The preview player calls it after Open, passing 1:1 when nothing opened.

In ComputeWindow I split the zoom into zx and zy. The axis the aspect ratio enlarges gets scaled up, widened when num > den and made taller when num < den, so no stored pixel's detail is lost. The offsets use the matching per-axis factor. For the warp, I don't teach the stabilizer an anisotropic zoom. A new private helper, PictureWarpMatrix, keeps the existing path when the pixels are square. Otherwise it takes the export's matrix at scale 1 on the stored frame and conjugates it into picture coordinates with per-axis factors. It uses a pixel-centre mapping, q = k(p + 1/2) − 1/2, so sub-pixel alignment stays consistent. That is why I need a forward declaration of Stabilize in the header, and why Convert must pass frame.size() rather than the view size.

Edge cases are an unopened source, which should give square pixels, and rounding of w and h to zero, which still reports EmptyPicture. A parametrised test with clips encoded at several SARs should pin the shown picture size at zoom 0.5. It should also check that the stabilized picture equals the export's warp shown in display shape, and that the crop outline sits at the export's window.